The records of which sounds to restart after a load (effects per channel, plus the current music and whether there is one) are held by the save data class, not by the sound subsystem they describe. The sound subsystem should own that state, and saving, loading and replaying sounds must keep working exactly as before.

Today CSaveData carries savedEffects_, savedMusicFlag_ and savedMusic_, along with accessors and a setSavedMusic setter. clearRecords resets them. The state record with key 53 writes the effects map, then the flag, then the music only when the flag is set, and the kReplaySounds step re-executes the music (when the flag is set) and each effect tag whose name is a sound tag. Sound tags therefore have to reach into the save data to record what is playing, which is the wrong owner. I plan to move the three fields onto the engine's sound object as a TRecords struct reachable through records(). The record and replay lambdas will capture the engine instead of this. The on-disk layout stays the same, including the guard that reads key 29 only when the flag is true.

The members, accessors and the clearing in clearRecords all go away here. Init on the sound side then has to empty the records instead, so I need to check that path. Every caller of savedEffects() and setSavedMusic probably sits in the sound tag code and has to switch to the new records. The replay step should copy the records before it executes anything, because the replayed tags act on those same channels and could change the map while the loop runs over it. A test should fill in the music and one effect, save, clear the records, load, and check that the flag, the music block and the effect all come back.